The idle-command tests contain two very small separate cases: one for a failing script and one for the module stack being built before the command in the same idle call. The aim is to fold them into one test with a name that covers both checks, so the suite stays compact and easy to read, with no loss of coverage.

At present ScriptErrorIsReturnedAndTheRequestSpent makes ExecuteScript fail with A_Err_GENERIC, requests command 1, and checks that Idle returns that error. It also checks that no FreeMemHandle call happens, that pending_command goes back to -1, and that nothing is reported. StackBeforeCommandInOneIdleCall is a separate test that adds a layer, requests a module stack and command 5, and checks the ordering. Several other test files in the project are being merged in the same way, so I'm doing the same here.

I'll rename the first test so the name states both behaviours, and move the stack-ordering body into it after the error checks, keeping its explanatory comment. The important detail is shared state. The host still has ExecuteScript set to fail, and host.scripts already holds what ran in the first half. I clear host.scripts so the ordering assertions only see the second idle call. I still need to check whether the leftover ExecuteScript failure changes what the second half expects.